When the connected device is a controller ("Orv" family), the "Informações" tool still opens the generic information window. It should open the controller's own information window when one is attached, and keep the generic window for other devices, so controller users see the details that apply to them.

Today presentTool shows whatever window was attached for a tool name. The only special case before showing is that "Tb_Vantorell" refreshes cloud state. So Tb_Informacoes always brings up the generic info window, even for a controller. I want presentTool to check, for that one name, whether core_.session().orvanel() is true and whether a child window named "Form_infoorvanel" exists in windows_. If both hold, it swaps the target window before the visibility logic runs. I prefer the swap in presentTool over attaching a second action or re-attaching the window when the family changes. The family can change during a session, and the controller window may not be attached at all, in which case the generic window should still show. The attachAction comment also needs to describe this rule.

The test attaches both windows and sets the family to "Orv". Triggering the action should show the controller window and leave the info window hidden. After switching the family to "Qui" and triggering again, the info window should show, which covers switching back.